When a key is held down, the window should see one key-down, then repeated key-downs with the "already down" bit (bit 30 of lparam) set, then one key-up. That is how the original system reports a held key. Today this only works when the toolkit marks the repeats. If X11 is set to repeat without releases, the repeated presses come unmarked and look like fresh presses. Programs that depend on the previous-state bit then act on a repeat as if it were a new keystroke. The outcome should be the same whichever way the system repeats a key.

ClientArea::event currently relies only on key->isAutoRepeat(). Releases marked as repeats are dropped, and bit 30 is set for any release or any marked press. That covers X11's release-and-press pairs as Qt reports them. Once the application asks X11 to repeat without sending releases, the repeated presses probably arrive with isAutoRepeat false, so they come through as new key-downs with bit 30 clear.

I'll have the client area remember, in a std::set<int> of virtual keys, which keys have gone down and not yet come up. A press counts as a repeat if the toolkit marks it, or if inserting the key into the set fails because the key is already there. A real release erases the key. Marked releases still return early, so they never clear the set. I keep the isAutoRepeat check as well as the set, so the old paired path keeps working.

One edge case is that the set can keep a key whose release the window never gets. When focus leaves, that release goes to another widget, so on FocusOut I clear the set.

The test should run both sequences through the window and expect the same result from each: keydown with the bit clear, two keydowns with it set, and keyup. The two sequences are the marked release/press pairs, and unmarked presses alone.

The PlayerWindow full-screen test posts Alt+Enter twice without a release in between. Under the new rule the second press would count as a repeat, so that test now needs a release after each press.